The formatting of long tuning-value expressions is inconsistent across the leg and projectile classes. In GoldfishLeg's constructor, the random auto-fire timer assignment breaks awkwardly before the equals sign. It should read cleanly and follow the same wrapping style as the rest of the code, with no change in behaviour.

In GoldfishLeg's constructor, mAutoFireTimer gets a RandomFloatRange between two GetTuningFloat lookups, the defaults being 5.0f / 3.0f and 25.0f / 3.0f. The statement is split right after the variable name, so the "=" sits alone at the start of the next line. The cause is that the call is too long for the line width, and the break was put before the operator. The same kind of long RandomFloatRange and GetTuningFloat expressions also appear in CoinBubble and SnappingTurtleLeg, so the wrapping should be made consistent across those classes too.

Here I keep the assignment on the first line and break inside the RandomFloatRange argument list, so both tuning lookups sit together on one indented continuation line. This is a whitespace-only change. The tuning key, the defaults and the order of arguments all stay exactly as they are. I don't add any helper or constant, because that would change more than the formatting. No new test is needed. The existing behaviour tests should simply still pass, and the formatter check should report no further differences.